The registry helpers can tell whether a key opens and whether a text value contains some text. They cannot say whether a particular value is present at all when its type and length are unknown. Callers need a plain presence check that works for any value type, including empty data.

Today the header declares LRegGetDword, LRegKeyExists and LRegValueContains. LRegKeyExists only confirms that the key opens with KEY_QUERY_VALUE plus extra rights. LRegValueContains treats a missing value as "", and an empty text is found in any value, so it cannot tell an absent value from an empty one. Reading the value as a DWORD or as a string would reject other types. So I'll declare LRegValueExists(root, keyPath, name) beside LRegKeyExists and document it as "of any type and length".

In the implementation I open the key with KEY_QUERY_VALUE only and return false if that fails. Then I call RegQueryValueExW with no type and no data buffer, only a size pointer, so the data is never copied. Success then means the value exists. A zero-length value should still count as present. Tests should pin down: a missing key, a missing value, a REG_BINARY value, a REG_DWORD value, and an empty REG_SZ value, each answering correctly.